The heap policy we set for programs that run the stage buys back mesher churn at too high a memory cost. It keeps up to 1 GiB of freed memory per heap and grows heaps in 64 MiB steps. Blocks above 128 KiB are still mapped fresh for every face. I want most of the preview page faults gone for only a modest rise in peak memory, and the documented tunables updated to match.

Right now keepFreedMemoryInHeaps sets M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to 64 MiB. The idea is that freed mesher blocks stay in the heap and heaps grow in big steps. That misses the main source of the faults. glibc serves blocks above 128 KiB by mapping fresh pages, and the mesher's large per-face blocks fall into that range, so they are mapped and unmapped for every face no matter how much free top we keep. The 64 MiB top pad and the huge trim threshold also push peak memory up by tens of MB.

I plan to raise M_MMAP_THRESHOLD to 1 MiB so those blocks come from the heaps. I will bring the trim threshold down to 8 MiB, which is enough for the reuse between faces, and drop the top pad entirely. A larger trim threshold or keeping a top pad would save a few more faults, but would probably cost 30 MB or more. Setting M_MMAP_THRESHOLD explicitly also keeps glibc's dynamic adjustment of that threshold off, as setting M_TRIM_THRESHOLD already does, so the behaviour stays fixed and predictable. The function comment has to explain the new reasoning, and the GLIBC_TUNABLES line must list trim_threshold=8388608 and mmap_threshold=1048576 in place of top_pad. Any program or docs that repeat the old tunables still need a look. A check should confirm that both mallopt calls use these values, and that preview page faults and peak memory stay within the intended trade-off.